When Windows logs the user out or shuts down, the editor simply ends, and unsaved work is lost. A recovery copy of unsaved work should be kept and written before the session ends, even while a file dialog is open. Any thread should also be able to ask the window for a frame soon.

The window callbacks today are only on_created and on_frame, so the window layer cannot tell the app that the session is ending. On Windows a logout or shutdown ends the program once the window has handled it. The recovery keeper needs a hook that blocks until the copy holds the newest document. I am adding an on_session_end callback, described as Windows only, that runs on the window's thread either between frames or while a modal dialog runs. The window code still needs a look to decide where to call it. During a dialog the frames are blocked, so main hands the document over in before_dialog, and session_ends uses that.

The keeper's background writer has to ask for a frame when it finishes. A callback that captures the window would tie the two together too tightly, so I am adding a free wake_main_window that any thread can call. It does nothing when no window is running, which covers calls made before the window starts and after it closes. Tests should check that a wake with no window running is harmless, that a wake from another thread produces a frame, and that on_session_end runs while a dialog is open.